The BMP codec should keep working correctly now that bitmaps can carry a device scale. A decoded BMP has to come out as an image whose pixels are exactly the file's pixels. An encoded BMP has to contain every stored pixel of the bitmap, even when that bitmap was made at a scale above 1. Otherwise saved or loaded pictures get truncated or misread once enlargement is on.

Today the decoder builds its result with the plain `Bitmap(width, height, format, bottomUp)` constructor. The encoder sizes its rows and pixel area from `bitmap.width()` and `bitmap.height()`. Now that a bitmap has a scale, those accessors are probably logical sizes. At a scale above 1 they would no longer match the stored rows, and the encoder would write a truncated image. The plain constructor probably takes logical sizes, so it could allocate more pixels than the file holds. The PNG codec is being brought in line the same way, using `Bitmap::AtScale` to create bitmaps and `deviceWidth()`/`deviceHeight()` to read stored sizes.

For decoding I create the bitmap with `Bitmap::AtScale(1, ...)`, since a file's pixels are device pixels with no scale of their own. I keep the 32-versus-24-bit format choice and the bottom-up flag as they are. For encoding I take `deviceWidth()` and `deviceHeight()`, so that `rowBytes`, `pixelBytes` and the header describe what is actually stored. The encoder's row loop and header fields still need checking to confirm they only use these locals. A test should encode a bitmap made at scale 2 and check that the header dimensions and byte count match the device size. A second test should check that a decode-then-encode round trip is byte-identical.